The operator's countdown clock, its LT/HY display and the stopwatch count their seconds on the system's multimedia timer, not on the prompter's own clock. Tests that give the prompter a manual clock still see these displays tick in real time, so they have to wait on wall-clock seconds and tolerate stray ticks. The clock displays should follow whatever clock the prompter window uses, so tests can drive them deterministically.

Right now `OperatorStartClock` and `OperatorShowStopWatch` create a `CCountDownClock`, a `CLtHYDisplay` and a `CStopWatch`. The clock-window base starts its one-second ticks with `timeSetEvent`, whatever `wnd->m_pClock` is. The scroll timer already runs on the prompter's `m_pClock`, but the clocks don't. So the break test has to pump for up to 6000 ms and check `GetTickCount`, and the stopwatch test only asserts that fewer than 9 seconds passed. The clock windows now get a `SetClock` that routes `StartTicks`/`StopTicks` through the clock's periodic timer, and a null clock falls back to the system's. Here I pass `wnd->m_pClock` to each display right after creating it, before `Start` or `Create`, because the ticks begin there.

Passing the clock through the constructor was an option, but it would touch every constructor. A setter called before ticking keeps the default path unchanged. The tests should pin down three things. With a manual clock, only the countdown's 1000 ms period runs. Advancing it drives the countdown to " 0 00" and then auto-continue. A fresh stopwatch starts at exactly 0 seconds.